The member edit form builds its own photo area. It has the frame, the load and clear buttons, the right-click menu, file reading and the stored picture bytes, and other forms handle member pictures too. The form should give the same photo behaviour through shared code. Callers must still be able to read the photo path and image, and the existing widget names must keep working.

Today TfrmHYcltEdit makes Image1 as a framed QLabel with a fixed size of kPhotoSize plus 4. It wires btnLoadImage and btnClearImage to loadPhoto and clearPhoto, builds a context menu with QMenu, and keeps m_photoPath, m_photo and m_photoData, the bytes that go to F_empImage. setPhotoFile and showPhoto round this out. All of it is generic picture handling sitting inside a member form, and it pulls in QFile, QFileInfo and QMenu. I will move it into a reusable PhotoBox widget, built in FileBytes mode with setKeepAspect(true), so that the stored data stays the picture file's raw bytes.

I am keeping Image1, btnLoadImage and btnClearImage as public members that point at the box's own widgets, because other code or UI lookups by object name may use them. photoPath() and photo() stay in the header but now pass through to the box. loadPhoto, clearPhoto and setPhotoFile leave the public interface, so any callers of them need a look. save() must take its bytes from the box. A test should check that a loaded file saves unchanged and that clearing the photo saves no picture.